When the recording writer fails, the recording thread reports it as a full disk, so the user is told to free space when that is not the problem. When the screen being recorded is unplugged mid-capture, there is no distinct outcome for it at all. Both cases should end the capture with a code and a readable cause that match what really happened, keep a playable file of what was recorded, and let the next start pick the screen that exists at that moment. Without this, the service cannot tell these endings apart from a full disk or explain them to the user.

Today, when the writer fails after a few grabs, the thread's errorCode() comes back as RECORDING_THREAD_FREE_SPACE_NOT_ENOUGH, and writerFailureEndsTheRecording pins exactly that. So every ending of the capture loop collapses into "disk full". A vanished screen has no path of its own and would probably surface the same way or as a generic writer error. The caller, which decides whether to retry uncompressed and what to show, needs the real reason to decide correctly.

I want the thread to carry a distinct code for each ending: RECORDING_THREAD_WRITER_FAILED for the writer's own failure and RECORDING_THREAD_SCREEN_LOST when the grabber reports that the screen is gone. It should also carry a human-readable failureCause(). For the lost screen the text is fixed, "The recorded screen was disconnected.", so the test can compare it exactly. For the writer I only require that the cause is non-empty, because it comes from the writer. In both cases the files recorded so far stay in recordedFiles() and remain readable, and the frame count matches what was grabbed before the loss.

A related edge is what the next start does after a lost screen. The screen must not be cached from the previous session. Each startRecording should select a screen again, so the fake grabber probably needs a selection counter next to a loseAfter knob. The test checks that selections rises by one and that grabbing resumes past 12 grabs, with the thread still recording before a clean stop.

The timer-mode floor test also needs attention. Once the capture loop checks free space on its own and ends the capture, lowering m_free could let that worker-thread check win the race. Then addFrame would no longer be the thing under test. I make the free-space query thread-aware: it returns the scripted m_free on the GUI thread and a huge value on any other thread. I also wait for a few grabs before dropping the space, so the loop is surely running when addFrame hits the floor. The service-level and Windows writer tests cover the matching behaviour elsewhere: no uncompressed retry for these endings, a -4000 stop signal, and pauses that drop a frame grabbed mid-toggle.